The Win32 layer offers no way for a window procedure to resize its window. The program needs this to follow a move to a monitor with another display scale: it takes the system's suggested rectangle and redraws the board at the new pixels. Resizing should work like on Windows for the common case. A real change of size repaints the whole client area once. Unsupported placements fail instead of being half-honoured.

Today the layer has CreateWindowExW, GetClientRect and DefWindowProcW, but nothing that changes a live window's size afterwards. So the program's WM_DPICHANGED handler has no call to make. I am adding SetWindowPos to the layer. It treats cx and cy as the new client size, as CreateWindowExW does. It asks the system to resize the window, then reads back the client size the system actually keeps, because the browser canvas may hold its layout. Only if that size differs from the framebuffer does it call resizeClient, and that queues one WM_PAINT for the whole area. The position is always left to the system. Supporting z-order or other flags would take real window-manager work, so a non-null insert-after window, any flag beyond SWP_NOZORDER and SWP_NOACTIVATE, a negative size, or a dead window returns FALSE. No WM_SIZE or WM_WINDOWPOSCHANGED is sent.

The message-queue tests should pin down several things. A new size of 150 by 90 shows up in GetClientRect. Exactly one WM_PAINT follows, and it leaves the far corner white. Setting the same size again queues nothing. A refused call, with the window itself as insert-after or with flag 0x0001, leaves the client width at 100.